The log-entry window asks for the caller's name and company from scratch on every call, even when the same caller has rung before. Typing should offer the names and companies from earlier calls in the data file. The most recent should come first, and a phone number that has called before should put its own caller ahead of the rest. The suggestions should stay current after each save and after Open Existing switches data files. Separately, the File menu should let the user export the calls as a CSV file, choosing where to save it and being able to cancel.

Today the window class has entry fields for phone, name and company, and rules that run on entering and leaving them. Nothing remembers what was typed in earlier calls, so every repeat caller is retyped. The data file already holds those calls as CallRecord entries, so the information exists. What is missing is a way to gather it and a way to offer it as the user types. I will keep the gathered names in a shared CallerNames object. It is only forward-declared here, as is CallRecord, to keep the header light. Two QStringListModel instances will feed the name and company completers on EditName and the company field. I will offer offeredNames() and offeredCompanies() publicly so tests can read the current lists. loadCallerNames() will also be public, since the timing tool measures it directly.

Ordering is the subtle part. The lists go most recent first. Spellings that differ only in letter case, like "Ann Lee" and "ann lee", should probably collapse to the latest one. When a phone number is entered and the user tabs out, offerCallersOf(phone) should move that number's own callers to the front. The defaults the exit rules fill in, "Unknown Caller" and "Unknown", should not be offered. After a save, rememberCaller(record) adds the new call without rereading the file. RewriteDataFileName has to trigger a reload, because the old file's callers no longer apply. A test should check the full order for a phone never called, a phone with two calls, a phone with one call, and a prefix that matches nothing. It should also check that saves and Open Existing update the lists.

For CSV export I will add ExportCsv1 next to ExportFile1, with ExportCsv1Click behind it. The save dialog goes behind a chooseCsvFile function member, just like now and runConfigurationManager. That lets tests and the timing tool supply a path without a modal dialog. An empty result means the user cancelled, and nothing should be written. The suggested path lies in the working folder.